While a text note is being edited there is no way to change its text colour or background colour. The user has to leave editing and lose the context they are working in. A note being edited should offer quick colour controls right beside it, and they should follow the note when the view pans or zooms. Cancelling the colour choice should restore the original colours. A whole edit, whether typing, recolouring or both, should undo as a single step, and an edit that changes nothing should add no undo step. Two editing behaviours should also become configurable: selecting the text when editing starts, and finishing a note with Return.

The view already keeps m_noteText, m_noteColor and m_noteBackground, probably captured when editing begins, so endEditing can compare them and record the edit. That gives me somewhere to hang recolouring. Two small QPushButtons, one for text and one for background, will sit beside the edited note. Their clicks go to setTextColor and setTextBackgroundColor. Those set m_pickBackground and ask for a colour through QColorDialog, and updateTextColor applies the colour to the right role. resetTextColor returns to the stored colours, probably when the dialog is cancelled. The buttons get Qt::NoFocus so clicking one does not take focus from the note and end editing. They start hidden and have a fixed size.

I could put the controls in a proxy widget on the scene. They would then scale with zoom, though, and sit under other items. Plain view widgets keep a constant size, but I have to place them myself in view coordinates. updateNoteButtons does this and runs from a new scrollContentsBy override, which handles pans. It also runs after scaleAboutAnchor, because a zoom might not scroll at all. In both places it runs only while editedNote() is set. The select-on-start and finish-with-Return behaviours become plain setters with flags that default to true. The test needs the first one off so that Backspace does not wipe the whole note.

The test should check three cases. Typing gives one undo step, a colour change alone also gives one step, and no change gives none. Undo must restore both the text and the colour. Space must not move the view while typing. While I am in this code, focusStep can keep a remembered m_focusCycle that names items already removed from the scene. I need to filter that cycle against addedItems(), comparing pointers only, and reset m_focusIndex when it falls outside the list.